The 3D field interpolation kernels (forward and vector-Jacobian product) can give different NaN bit patterns for the same inputs. When a grid holds NaNs of either sign, or infinities that meet a zero weight, the NaN written to the output or gradient depends on which NaN an addition passes on. That in turn depends on how the compiler orders operands and on whether the scalar or the AVX2 path runs. Results should be bit-identical across paths and builds, with every NaN output or gradient element stored as the one quiet NaN.

Today the 3D forward kernel has trilinear write straight into the output. It does so both in the scalar loop of field3_interp_fwd and in the scalar tail of trilinear_cells after the AVX2 lanes. The VJP accumulates with plain `+=` into the grid gradient dbase and the point gradient dp. None of these stores touches the NaN that comes out. IEEE arithmetic only promises that some NaN propagates. With two NaN operands, or a default NaN made from infinity times a zero weight, the payload and sign of the result depend on operand order. The compiler may reorder that, and the vector path may order it differently from the scalar path. So the vector-path tests cannot compare bits once the grid has mixed NaNs.

The fix is to canonicalize at every store rather than try to control evaluation order. Pinning order with volatile or per-expression tricks would be fragile and would cost the vector path. lanes::canonical_nan already exists. The shared grid header is gaining grid::add, which adds a term and canonicalizes the sum, and simd::store, which now canonicalizes NaN lanes through the AVX2 Lanes store. So the vector side is covered in the shared helpers. In this file I need to route the scalar writes through them. For the forward kernels I compute trilinear into a local and store lanes::canonical_nan of it, in both the tail of trilinear_cells and field3_interp_fwd. For the VJP I replace each `+=` on dbase and on dp with grid::add.

The dp terms are long expressions. I'll name the three partials x, y and z before dividing by spacing. The arithmetic keeps its exact grouping: the product times gk, then one division by the spacing, then the add. Non-NaN results stay bit-for-bit as they were, and only the NaN encoding changes. Canonicalizing the running sum at each add is enough. A NaN element plus any term is NaN again, and it gets canonicalized again. I should check that the AVX2 lanes branch of the VJP also writes through grid::add or simd::store, and not through raw intrinsics. I also need to include lanes.hpp.

Edge cases are the sign of the NaN and the source of the NaN. A negative quiet NaN in the grid must come out as the positive canonical one. Infinity at a corner with a zero fraction gives inf*0, which is the default NaN. On x86 that NaN has the sign bit set, so it too must be rewritten. NaN or infinite query points also reach these kernels through the special points. The 2D bilinear kernels get the same treatment so that both dimensions agree.

The test should seed the grid with a positive NaN, a negative NaN, an infinity and another negative NaN next to it. It should then run the forward and VJP kernels at each cpu::cap level and require bitwise-equal outputs and gradients between the scalar and AVX2 paths. Any NaN found should also be the canonical quiet NaN. The existing GridVectorPath fixture, extended in its fill helper, is the natural place for this.